The LQN2000 plug-in needs its cover page (page 3) to list the work type and category of each of the project's related data sets, the same way the existing cover sheet in the shared form code does. Right now that collection logic sits inside THyoushiForm's constructor, so the plug-in cannot reuse it and would have to copy it. Without reuse the two copies can drift apart.

Today THyoushiForm's constructor makes a TYekData, points it at ProjectDataSubFolder(), walks KanDataIdx() from 1 to Count(), and for each THKanData entry pushes the pair (Texts[1], Texts[2]) into NamePairs. Because the loop lives in the constructor, nothing else can get those pairs without constructing a THyoushiForm. The plug-in's cover page is probably not a THyoushiForm, so I want a free function in the header. It takes a TYekData by reference and returns the vector of pairs. I also give that pair vector a type alias so NamePairs and the plug-in can share it. The header only needs a forward declaration of TYekData.

I considered passing nothing and building TYekData inside the function. Taking it by reference leaves the caller in charge of the data object, and the function's comment must then say that it changes the data folder. The constructor becomes a single assignment, and behaviour stays identical, including the 1-based indexing and an empty result when Count() is zero. The plug-in also lifts ReadPos and the notes drawing out of its title page in the same spirit. The tests should pin down the exact pairs the cover page gets from the sample project's data sub-folder, in index order, and check that they appear on the drawn and printed cover.